Binding and unbinding lambda parameters walks the variable stack with raw entry pointers. When the stack unwinds back to its base, that pointer can be stepped to an address before the array, which is undefined behaviour and can trip sanitizers or invite miscompilation. Parameter binding should avoid this while keeping exactly the same save/restore results and the same fast path.

Today bind_parameters takes a VarEntry pointer at &VarStack[StackPointers.var], pre-increments it for each parameter and stores the symbol's old kind and value there before making it a SYM_VARIABLE with the next ArgStack value. unbind_parameters starts a pointer at the top entry and decrements it once per iteration, including after the last one. So after restoring n entries the pointer sits at VarStack[var - n]. If the stack's base index is such that this lands before element 0 (it depends on where StackPointers.var starts, which I still need to check), merely forming that pointer is undefined, even though it is never dereferenced. The bind side's starting address has the same concern if the base can be below 0. The fix is to track an int32_t index instead and take a reference only to the entry actually being touched. An out-of-range integer is harmless, and the loop bodies stay just as tight, so the always_inline fast path keeps its cost.

While doing this I write the final index back directly (StackPointers.var = v) rather than adding or subtracting n. That matches the old result as long as n equals the length of params, which is probably an invariant here, but I should confirm the callers. Tests should bind and unbind nested lambdas down to an empty variable stack, under a sanitizer, and check that symbol kinds and values are fully restored.